The Textfenster test's expected screen text is hard to read. It writes out the six scrolling-window lines, "Zeile 11 im Fenster" through "Zeile 16 im Fenster", each indented 44 spaces, as one long chain of concatenations. Line breaks fall mid-pattern, so a reader cannot easily check which lines are expected or spot a typo in one of them. I want the expectation to state the window's contents plainly, with the exact same screen text still demanded. Companion tests are getting a similar tidy-up.

Right now the EXPECT_EQ against t_GetScreen(0, "\r") builds its expected string by alternating std::string(44, ' ') with "Zeile N im Fenster\r" six times, for N from 11 to 16. It then appends "\r\r" and the prompt and key-echo lines. The pattern is regular, but it is wrapped so that some spacers sit on a different line from their labels. That makes a missing or duplicated line easy to overlook and tedious to edit.

I'll build the window part in a loop before the assertion. A std::string named window collects, for line 11 through 16 inclusive, 44 spaces, "Zeile ", the number, " im Fenster" and a "\r". The expectation then reads as the fixed header lines, then window, then "\r\rTippen Sie etwas…". I have to be careful with the trailing breaks. The old text ended the sixteenth line with "\r\r\r". The loop supplies the first "\r", so the literal that follows must start with exactly two more. Otherwise the expected screen drifts by one line.

A helper function or a raw string literal would also work, but a short loop next to the one assertion that uses it is the least machinery. It also keeps the comment about the 44-column offset beside the data. Nothing else in the test changes. The colour checks below still refer to the window's inks down to its last line, and they don't depend on this string. The test still pins down the full screen byte for byte, so a passing run shows the rewrite kept the expectation identical.